The operator program has no way to put new firmware into the sensor from the command line, so unattended or scripted setups cannot update it. Users want to name an Intel HEX file on the command line and have it uploaded before the program goes on. Users also want an optional limit on how long to wait for the sensor's boot loader, and a clear failure exit when the upload fails.

Today the option parser in ParseAppOptions accepts --quit-after, --sim-program, --event-mark and similar options, and rejects anything else starting with '-' as an unknown option. The help text lists only those options. I am adding two options. --upload-firmware takes a file name through the existing value() helper. --timeout takes seconds through seconds(), the same way --quit-after does. AppOptions gets a string field and an optional double to hold them, so leaving --timeout out means the upload waits for the boot loader with no limit. Both branches go before the unknown-option catch-all, and the help text describes the wait, the upload, and exit code 1 on failure.

The actual upload lives in the headless runner. It hooks the moment the sensor port opens and runs the uploader. --timeout only applies while the uploader is still waiting for the boot loader, because the upload itself has its own time-outs. I don't try to reject --timeout when it is given without --upload-firmware; the help says it only applies with it. Tests should check three things: both options parse with their values; a missing value is still an error; and a bad seconds value is still an error.